The transfer benchmark and the tree benchmark each carry their own copy of the same plumbing: reading credentials from the environment, signing in, printing an error and exiting, and producing a signed request URL. The copies have already drifted; the tree tool's URL signer takes different arguments from the transfer tool's. Both also reach into test-support code to sign in. I want both tools to share one implementation of this plumbing. Their behaviour must stay the same: the same environment variables, the same error messages prefixed with the tool's name, the same exit status, and the same signed URLs.

Today the transfer benchmark defines its own helpers in an anonymous namespace. `env` reads a variable and falls back to an empty string. `die` prints "bench_transfer: " plus the message to stderr and returns 1. `signedURL` takes an `NBServiceRequest` by value and a method, sets `httpMethod`, and signs with the consumer and token from `NBAPIInfo::instance()`. `main` calls `nb::test::installAccessToken` with NB_CONSUMER_KEY, NB_CONSUMER_SECRET, NB_BENCH_USER and NB_BENCH_PASSWORD, and treats a non-empty string as failure. The tree benchmark repeats nearly all of this. Its `die` uses a "bench_tree" prefix, and its `signedURL` builds the request itself from a URL, a method and a parameter vector.

I am moving these into a small shared bench helper under the `nb::bench` namespace, and both tools will include it. Two choices follow from the differences between the copies. First, `die` has to take the program name as an argument, since the prefix is the only thing that differs. Every call site in this file therefore passes "bench_transfer", covering the usage message, the sign-in error, the missing-argument message, the unknown-command message and the two timeout and failure paths in `timed`. Second, I standardise on the transfer tool's `signedURL` shape: a request plus a method. It is the more general form, and the tree tool can adapt by brace-initialising the request from the URL and the collected parameters at its call sites. The other direction would force the transfer tool to break its requests apart.

The sign-in call becomes one helper that reads the same four variables and keeps the current contract of returning an empty string on success and an error message otherwise. That way the check in `main` keeps the same shape. It also means the tools no longer include the test-support header directly. The shared helper probably still goes through that code underneath, so the bench build targets need checking to make sure they compile or link the new helper and any support code it depends on.

Some cleanup comes with the move. With `env` gone, the tree tool no longer needs `<cstdlib>`, `<vector>` or the `NBAPIInfo.h` include. In this file I should check whether `<cstdlib>` or any other include was only there for the removed helpers. The `using` declarations for `die` and `signedURL` keep the call sites short. The `timed`, `peakRssKiB` and `Outcome` logic is unchanged.

Whatever I check afterwards should pin down that nothing observable has moved. Error lines should still read "bench_transfer: <message>" and "bench_tree: <message>", and the exit status should still be 1. A signed upload or download URL should be the same as the old helper produced for the same request and method. Missing environment variables should still surface as a sign-in error rather than a crash.